When a plot is drawn, the marker that the surface places at the centre of the plot area does not reliably end up on the printed or exported sheet as it appears on screen. The sheet should carry that centre marker like the surface, so output matches what users see.

The test suite compares images of the window: the shown surface, a rough render, a blank sheet and the bare sheet, scored through compare into a Likeness whose drawn fraction says how much of what the surface draws also lands on the sheet. Neighbouring tests check whole-image likeness with loose bounds, so a small feature such as the marker at the area's centre can go missing without any failure. I want a test that looks only at a square around the centre, scaled by w.scale() so it holds at any device ratio, and demands that most of what is drawn there is on the sheet.

I plot "1" over "-30 30" with kOneAndAHalf, crop all four images to the same centred rectangle, and require like.drawn to be at least 0.9 rather than exactly 1, allowing for antialiasing differences. The side of 30 units is a guess at the marker's extent and may need tuning. If the sheet's rendering path drops the marker, its fix probably lives in the drawing code, which still needs a look.